The render command's `--sheet` option is going away, so render should no longer accept it. The hostile-bundle test that checks outputs are replaced whole or not at all still passes `--sheet`. It needs to keep guarding the outputs that remain: the preview, the frames directory and the thumbnail.

Right now `OutputsAreReplacedWholeOrNotAtAll` renders the demo bundle with `--sheet` pointing at `s.png` and `--frames` pointing at a frames directory. It asserts exit code 0, then makes a thumbnail. The list of files it snapshots and compares is `p.webp`, `frames/frame-0000.png` and `t.png`. The sheet is written but never checked, so it adds nothing to what the test guards. Once render stops accepting `--sheet`, the tool probably rejects the flag with a nonzero code. The first `ASSERT_EQ` would then fail before the real check runs.

The simplest fix is to drop `--sheet` from the `renderArgs` extras and keep `--frames`. That leaves the checked files and the rest of the test untouched. I could move the sheet to some other command, but the test never looked at it, so that is not worth doing. Other tests, help text and docs that still use `--sheet` need a look.